The keyboard test meant to show that Alt plus each menu's access key opens the View and About menus in every language sends key presses with no text. A real keyboard in that language sends the letter as text. The test should press keys the way such a keyboard does, so non-Latin access keys are really checked.

Right now the loop in AltWithTheAccessKeyOpensEachMenuInEveryLanguage uses QTest::keyClick with a key code cast to Qt::Key and Qt::AltModifier. For letters outside Latin, that key code is really a Unicode code point. keyClick probably does not fill in the event text for such codes the way a real keyboard layout would. Access-key matching in the window likely depends on the event's text, at least in part. So the test may not be exercising the path a Cyrillic or other keyboard user actually hits, and its result for those languages is doubtful.

I'll add a small helper, altClick, that builds the lowercase text from the key with QString(QChar(key)).toLower(). It then sends a press and a release through QTest::sendKeyEvent, carrying that text and the Alt modifier. Lowercasing matches what an unshifted key produces. QChar(key) assumes the key fits in one UTF-16 unit, which holds for alphabet letters. The assertion and the per-language, per-key failure message stay the same.